The model structs use PascalCase data members such as ID, Name, RateLimit, Password, ExpiresAt and TLS. The rest of the codebase uses snake_case for variables and members, so these structs look out of place and are awkward to read next to everything else. Rename their data members to snake_case across the project. Code, tests and JSON output should behave exactly as they do now.

The models HotspotProfile, RouterProfile and Voucher, and probably the script model too, name their members ID, Name, RateLimit, SessionTimeout, SharedUsers, Password, TLS, ExpiresAt, BytesUp and so on. The JSON keys written by ToJsonValue and AppendVoucherJson, and the keys read in Decode, are already snake_case ("rate_limit", "session_timeout", "expires_at"). So the C++ names are the only odd ones out. I'm renaming every member to the snake_case form of its current name: ID to id, RateLimit to rate_limit, TLS to tls. The trailing comments naming the RouterOS fields stay as they are. In the same API file I'm also changing the stray jsonError calls to JsonError, which is probably the name the helper uses everywhere else.

This is a mechanical rename, so the risk is a missed use site rather than any change in behaviour. Designated initializers, like the RouterProfile{.id = ...} in the DB tests, fail to compile if the order or names are wrong, so the compiler will catch those. Every test that reads these members has to follow. In this profiles test that means the SCOPED_TRACE label and the checks on the "gold" and "slow" entries. No new test is needed. The existing assertions on values and JSON output already pin down that nothing changes beyond the names.